When a new logo is written to a controller that is currently showing its stored logo (flags 170 and 0), the logo stays on show for the whole write. If the write fails part-way, the controller keeps displaying a half-written logo, and the operator is told only that the write failed. The write should take the stored logo off show before any logo byte changes, so a failed write leaves the default logo showing, and the failure report should say so. A complete write should show the new logo. A controller showing its default logo, or no logo, should be left as it is during the write.

Today ScrivoDev_Logo writes the encoded picture byte by byte with function 6, starting at register 0x9C00. The existing test FlagsAreSetOnlyWhenEveryByteWasWritten shows that the flags are written only after every byte succeeds. That protects a controller that had no logo. It does not protect one whose flags already read 170 and 0: those flags are never touched, so the controller goes on showing whatever mix of old and new bytes is in memory when a write is refused.

My plan is to look at the two flag bytes before the first logo byte goes out. If they read 170 and 0, I write 0 to the first flag at 0x8012, which drops the controller to its default logo, and only then start on the picture. On success, the existing flag writing sets 170 and 0 again, so the new logo shows. On failure, the flags stay 0 and 0. I could instead try to clear the flag after a failure, but a refused write often means the link or the device is misbehaving, so a second write at that point may fail as well. Hiding first is the only ordering that holds up. I still need to check whether the flags are already read somewhere on this path or whether I have to read them here.

The other two states get no hide write. Flags 0 and 0 already show the default logo. Flags 170 and 170 mean no logo, and they must stay 170 and 170 if the write fails. The failure report keeps its existing text, GetText(3614) plus " 1". When the logo was hidden, it gains a second line, a new text 8867, telling the operator that the default logo is now on show. That text entry needs adding. A complete write reports nothing.

The test should cover four cases: shown and a byte refused, shown and written whole, default and refused, and none and refused. For each it checks the final flag bytes. It also checks that the request just before the first picture byte at 0x9C00 is the write of 0 to 0x8012 exactly when the logo was hidden, and it checks the exact message shown.